When the desktop has no file manager on the session bus, clicking the tray item to show the archives should still open the archives folder with the desktop's opener, xdg-open. Today the fallback does not open the folder. It should find xdg-open on the tray's PATH, run it with the folder, and log a clear error if it cannot. The pending "show item" request should also be freed when the call ends, even if no reply ever arrives, for example because the bus closes first.

In showInFileManager I call ShowItems on org.freedesktop.FileManager1 asynchronously. I pass no slot, and the ShowRequest is owned by a unique_ptr inside itemsShown. When the reply is an error, such as no file manager being present, the handler falls back to openFolder. That calls Platform::spawnHidden with the bare name "xdg-open". spawnHidden probably execs the path as given rather than searching PATH, so a bare name fails and the folder never opens. I will resolve the program on PATH first and spawn the full path. I keep "xdg-open" as argv[0]. If the lookup finds nothing, I treat it as ENOENT, which goes through the existing "Unable to run xdg-open" error path without trying to spawn.

The request's lifetime is the other weak point. It is freed only when itemsShown runs, so if the bus is closed or flushed before a reply, the request leaks. I will take the slot the async call returns and attach a destroy callback that deletes the ShowRequest. Then I make the slot floating and drop my reference, so the bus owns it. The request is then freed after the reply or when the bus goes away, whichever comes first. itemsShown only borrows the pointer now, as a const view. Deleting it there as well would free it twice. I need <cerrno> for ENOENT.

To test this, the test desktop gets an option to skip claiming the FileManager1 name. The test puts a fake xdg-open script first on the tray's PATH. The script writes out its arguments. The test then clicks the item, waits for the "No file manager on the session bus" log, and checks that the script received exactly the downloads folder.